Switching to a screen that is already open always reuses it, even when exam mode has changed since it was loaded. Its items were built for the old mode, so a paper's part shows practice cells and marks, or a practice exercise shows none. A screen loaded in the other mode should be replaced by a fresh one, and the header should document this.

Today loadScreen hands back any open screen of the target's name, and displayForm then only updates the menu bar through SetExamMode. A screen builds its items once, when it is loaded, for the exam mode of that moment. So after a mode change, a reused screen keeps the wrong items. Updating the menu bar does not repair that. Rebuilding the items in place would need a hook on every screen. It is simpler to mark each window with the mode it was loaded in, as a property set when the screen is created. On the next switch, a screen whose mark differs from the current mode is not reused. A window without the mark, one the switch did not load, keeps being reused as before.

The edge case is when the stale screen is Caller itself. Unloading it at once would break the end of the switch, which still unloads Caller. So only a stale screen that is not Caller is unloaded at once, and Caller goes the usual way. The exam mode now has to be read before loading. The header comment should say all this. A test should cover both mode orders: one new screen is created, the old one is deleted, the remaining-time label matches the new mode, no error is reported, and a further switch in the same mode reuses the screen.